After the editor fits a diagram to the window, saving it writes the shrunken sizes to the server. Every object's position and size, and the diagram's width and height, come back smaller on the next load. Each fit-then-save cycle loses a little more to rounding. Objects and text added while the diagram is fitted also come out at the wrong size. A fit should change only what is shown. A save should always store the diagram at its natural size, so that operators can fit a large diagram to their screen and still edit it without spoiling it.

Today `readControl` copies each widget's current geometry straight into the object's props, and `diagramBase` writes `m_hRange` and `m_vRange` as the diagram's size. Once the fit code has multiplied every widget's geometry by its factor, set one range to the client's size and scaled the other, those shown values are what gets saved. Nothing remembers the factor the diagram is shown at. That is the root cause. The editor has no idea of "shown" versus "natural" coordinates. Also, `textLook` sets the font's point size straight from `FnSize`, so a control made on a fitted diagram gets full-size text among shrunk neighbours.

The obvious fix is to keep a cumulative `m_shownScale` and divide every geometry by it on save. Division alone is lossy, though. The fit truncates with `int(...)`, so dividing back rarely restores the exact original, and an untouched diagram would drift on every save. I would rather not write back what the user never touched. Each control therefore remembers the rect the window placed it at (`item.Placed`). If the widget's geometry still equals that rect, `readControl` leaves the props alone. Otherwise it divides by the scale, rounds, and records the new rect as placed. The ranges work the same way. `m_naturalRanges` holds what the save should write, and `m_placedRanges` holds the shown ranges that stand for them. A shown range that differs from the placed one was edited and gets divided. After a save, both are updated so that the next save compares against the new state.

The edge cases are these. A control created by `createControl` while the scale is not 1 has shown bounds and no natural ones, so its `Placed` is reset and the save always divides it. At scale 1, `Placed` is simply its rect. `DeleteControls` starts a fresh diagram at scale 1, and both it and `ApplyDiagramSize` set the natural and placed ranges equal to the current ones. In `textLook`, a scaled font uses `setPointSizeF` with a floor of 1. At scale 1 it keeps the integer `setPointSize`, so that loading is unchanged. The fit itself has to cooperate. It must keep `Placed` in step only for objects still at their placed rect, multiply `m_shownScale`, and mark an edited range as not placed. The font dialog must divide the chosen size by the scale. Going back to manual scale reloads the diagram, so unsaved edits have to be settled first, with cancel leaving everything as it was.

I keep rounding with `qRound` on the way back. The fit's truncation means an edited object can be off by a pixel at natural size, and that seems acceptable for something the user moved anyway.

A test should fit a diagram in a narrowed editor, save, and check that every prop and both ranges equal the loaded values exactly. It should move one object and check that only that object's props change, roughly its shown bounds divided by `shownScale()`. It should also create an object while fitted and check its saved size, and check the font size written after the font dialog.